The CSV reader hands any file with CRLF line endings to pandas, even though pandas and the csv module read CRLF exactly as they read LF, so Windows-saved bar files always take the slow road. It also accepts decimals whose whole part is too big for a 64-bit integer, which pandas 2 may keep as text. When it does refuse, the log often gives only a vague, grouped reason. The reader should accept CRLF, refuse those oversized decimals under pandas 2, and log the specific reason for each refusal.

Today `refused_byte` treats everything below 0x20 as refused, and that includes CR, so any CRLF file is refused. The scan has to treat a CR that begins a CRLF line end as part of the line end, and treat a CR anywhere else as a refused byte, because pandas ends the line at a lone CR. I keep `refused_byte` unchanged and note in its comment that a CR is read only as the first half of a CRLF. I add `refused_byte_reason` so the log can say whether a byte was a quote, a lone CR, a non-ASCII byte or another control byte.

For numbers, `Dec` currently has only No, Yes and Unsure, and pandas 2's integer-first attempt is not modelled. I could fold the new case into Unsure, but Unsure means a range error or text too odd to be sure of, and the log should tell the two apart. So I add a separate `WholeBeyondInt64` value, returned only when correct rounding is off. The check strips leading zeros and then counts 2^63 itself as beyond, to be safe, even though it fits for a negative number.

`looks_special` returns a bool today, so the caller can only log one grouped message. Returning a `const char *`, with null meaning none of these, keeps the `if` tests working and lets each case carry its own text.

Tests should check that CRLF and LF files give identical columns, and that a lone CR is refused with its own reason. Under pandas 2, a 19-digit whole part of at least 9223372036854775808 should be refused, and so should the same digits behind leading zeros, while pandas 3 mode should be unaffected.